The unit tests for the metadata store, and the neighbouring suites for vector storage, filters, LSH, product quantization, kernels and the thread pool, have picked up cases that mostly restate what other cases in the same suites already check. That makes the suites slower to read and more work to keep in step when behaviour is refined. I want each suite cut back to a lean set that still pins the core contracts, such as concatenated records, lookup by id and reporting of OS errors, so a failure points at one clear cause.

In this file the store tests include one that reopens a `MetadataStore` over bytes left by an earlier instance. It checks that new appends land after those bytes, at `Location{100, 5}`, and that reads reflect the file as it is now. That means ill-formed UTF-8 written from outside comes back as replacement characters, a truncation that cuts into record 2 yields `std::nullopt` while record 0 survives, and a deleted file makes the lookup of record 0 miss. Beside it, `DecodeUtf8Lossy` runs a table of byte sequences, with expected outputs taken from Python's replace decoding.

I mean to drop both. The other suites get the same treatment: exact-score rows that duplicate the scaling cases, filter rows that repeat a shape already covered, the LSH duplicate test, the PQ nearest-centroid test, the NaN tail in the kernels test and the first thread pool test. I prefer deleting whole cases over merging them into larger table tests. Merging would keep the line count and the upkeep, and the point is fewer places to edit when behaviour shifts. The surviving tests (`RecordsAreConcatenatedAndFoundById` and `OpenAndWriteFailuresReportTheOsErrorAndLeaveLocations` here) stay as they are.

There is a cost to weigh. `decode_utf8_lossy` loses its only direct test in this file, and the reopen-and-truncate paths of `get` lose theirs. Whether another test still reaches the replacement-character path or the truncated-record path needs a look before I settle on this. The kernels NaN tie-break and the empty-vector handling in vector storage are in the same position. If nothing else touches a path, I will note it rather than assume it is covered.

Other edits follow from the deletions. The PQ test file no longer needs `kernels.h`, the thread pool file no longer needs `<vector>`, and the filter file's `expect_outcomes` helper loses its callers, so it goes too. `write_file`, `read_file`, `bin()` and the `fs` alias in this file may now have fewer users, and any left unused should go, so the build stays warning-free. What remains should still pin record concatenation, lookup by id including a miss at a large id such as 4294967294, and OS error reporting that leaves locations untouched.